With more than one monitor, the full-screen saver only covers the primary one. The other monitors keep showing the desktop, which looks broken and leaves open windows in view. Every monitor should be covered: the other screens should show the same pictures on the saver's background colour. Mouse or keyboard input on any screen should count as activity and end the saver. The saver should stay on whichever monitor is primary if that changes. Separately, when a locker runs one saver per monitor, a second "/s" must not mistake any of those for the one running saver.

Right now createSaverWindow builds a single frmMainSS and gives its window kSaverWindowClass. It then marks it as the running saver unless it is a preview or hosted by a locker. showSaverWindow just calls showSaver, so one window ends up on one monitor and nothing covers the rest. There is a second problem in the same place. The window class is set even when lockerWindow is non-zero. A locker starts one saver per monitor, so each of those carries the class that a second "/s" searches for, even before it is embedded. I want the class and the mark applied only when there is no locker, with the preview check staying on the mark only.

For the extra monitors I don't want a second full frmMainSS per screen. That would mean separate timers, separate play lists and separate random picks, and the screens would drift apart. Instead, a ScreenMirrors object covers the non-primary screens and acts as one more slide view. frmMainSS takes it through its Environment as an optional mirrors pointer. In opening it fans each slide out to itself and the mirrors, through a view that shows on the first and then repeats to the others, so one SlideShow drives everything. The mirrors are only built for the real full-screen mode. A preview lives in its host's window, and a locker already gives each monitor its own window, so createMirrors returns early for Mode::Preview or a non-zero lockerWindow. Its background comes from readSaverColours so empty areas match the main window.

Ordering matters here. The saver shows on the mirrors, so if createSaverWindow runs again, the old frmMainSS has to go before the old mirrors are replaced. That means resetting m_saver first, then building the mirrors, then the new saver.

Once the mirrors exist, their input signal goes to registerActivity and closeRequested to close, so any screen ends the saver the same way the main window does. If the primary screen changes while the saver is up, coverPrimaryScreen moves the window's screen to the new primary and calls showSaver again. It skips this when the saver is hidden or there is no primary screen. In showSaverWindow I show the mirrors first and pin the saver window to the primary screen before showSaver. On the frmMainSS side, the band placement in resizeEvent should key on "not a preview" rather than "hosted by a locker", because a monitor can change size under the full-screen saver too.

A test should use a locker's "/s" with a real locker window. It should check that findTopLevelWindow does not find "Screen saver" with class "Vantrel3Saver", both right after createSaverWindow and again after embedSaverWindow. It should also check that no mirrors were made in that case, which means ProgramWindows needs a mirrors() accessor for the test. The existing preview and locker-gone tests should keep passing unchanged.